The car database has no way to record electric charging. A car profile cannot say what kind of energy it runs on or what its battery holds, and there is no charging journal. Charging sessions should be logged like refuels. Files made before this must open and upgrade without losing data.

Today the journal tables are spelled out as a seven-name list in several places: the test's kJournals, FindJournalTable and CarOdometer's loop. Adding a Charge journal means every one of those lists must change, and any that gets missed goes quietly wrong. So I am routing them all through a single JournalTable::All(). The test file should take kJournals from that too, not keep its own copy. DeleteCar can walk CarSchemaTables() instead of a hardcoded twelve.

Charge is added on open, like Reminder. The new CarProperty columns EnergyType and BatteryKWh sit after the spare columns. That way an older file that gains them through ALTER on open ends up with the same column order as a new file. Charging also brings a new input-history class, id 5, for the charge mode. The class-name test must now expect "充电方式" for 5 and an empty name for 6. Other tests should check the exact column order and that an old file upgrades cleanly.